When CBC checks a candidate solution, it asks CLP to try solving the LP without scaling. With a small coefficient beside a much larger one in an equality, CLP can report the LP optimal while the row dual has the wrong sign. The existing row-terms re-solve does not fix this, so a bad candidate is accepted at the wrong objective. That LP should get a correct answer.

Today initialSolve runs clp_solve, and if wrong_row_dual() holds it calls solve_in_row_terms, which re-solves with the primal simplex scaled by the largest coefficients. In the case I'm looking at, CBC has set OsiDoScale to false at OsiHintTry strength for its candidate check. Both simplex methods call the LP optimal, and the dual is still wrong after the row-terms pass. The cause is probably that, unscaled, the pivots on 3e-6 beside -60000 fall under CLP's tolerance. Scaling should fix it, but the current basis may carry the damage, so I restart from getEmptyWarmStart() with a scoped Hint that turns scaling on. I limit this to a hint that is only tried, which I detect with getHintParam. A forced no-scale request is left alone.

If the scaled run is not proven optimal, or its dual is still wrong, I keep the unscaled result. I restore the saved warm start and call clp_solve(false), so the later checks (idle reduced cost, infeasibility rechecks) see the same state as before. The header needs the two new declarations and a comment. A test should build that equality with x0's cost of -1e-4, try it unscaled, and check that the candidate at 13/3 is no longer taken for 5.04.